Opening a recording for playback means that every caller first builds a separate graph-input description. The controller works out whether the recording is another recorder's camera files, a card file or a PC file, then checks on its own that each one is reachable. The player repeats that file check. I want callers to pass a catalogue recording straight to the player, and I want where it lives and whether it is reachable decided in one place, so those rules can no longer drift apart.

Today the player's open, openAsync and prepareOpen each take a GraphInput. prepareOpen rejects an input with an empty name. It also rejects an input that has no device and whose name is not an existing file, reporting "<name>: no such file". Meanwhile PlaybackController::open branches on footage, card and PC file itself. It builds GraphInput::vexa or a list of camera paths with offsets, holds a CardHandle, and runs its own QFileInfo checks. The knowledge is spread out, and a footage recording only has its first camera file checked.

I'll switch the player's interface to the catalogue's Recording type. The header then includes catalogue/Recording.h instead of playback/GraphInput.h. The path/device/fileId convenience overloads will forward to Recording::vexaFile. prepareOpen will test isNull() and then ask reachable(&m_lastError), so the error text comes from the recording. GraphContext::build and startBuild must take Recording too; that still needs a look. The controller then just calls recordingAt and reachable. Tests should pin down three things: a missing PC file still fails open with an error, a card recording without a device fails, and the vexaFile overloads still open a plain file.